Events from other clients that give their length with DURATION instead of DTEND come through with no end time. A timed event gets no end at all, and an all-day event is treated as one day long. When such an event is edited and saved, its length is lost. The end should be derived from DTSTART plus DURATION. A DTEND that is present should still win, and an invalid or negative duration should give no end.

Today GetEffectiveDtEnd returns dtEnd_ if there is one. If there is not, it returns null for anything but a date-only DTSTART, and for a date-only DTSTART it clones the start and moves it one day forward. The parser currently reads DURATION and drops it, so its length never reaches this code. Once the parser stores the value as whole days and seconds, with a negative day count meaning "none", I can widen the fallback. A present duration counts for timed starts too, and for date-only starts it takes the place of the fixed next day. I keep the clone approach so the TZID and the dateOnly flag carry over unchanged, and the component still owns the only reference.

For a timed start I add the seconds to the clock of the day. Whole days from the sum carry over, and the remainder sets the new hour, minute and second. The days are then walked with NextDay, so that month and year rollovers reuse the existing calendar logic instead of new arithmetic. For a date-only start the seconds are ignored. The walk is bounded by the parser's century cap, and it also stops once the year passes 9999. I also add a const GetDuration accessor so callers can see the raw value. Tests should cover a clock that crosses midnight, P1DT12H across a leap-day February, weeks across a year boundary, a DTEND taking precedence, the TZID kept on a zoned start, and no end for negative, malformed or overlong durations.